Parsing a Wine registry hive allocates a separate string for the name of every subkey, and a hive holds tens of thousands of keys. Memory use and allocation count grow with that. Most key names in a Wine file already appear verbatim in the file's text, which the caller keeps alive anyway. Subkey names should be stored more cheaply wherever possible. Lookups, ordering and the names reported must stay exactly as they are.

Today `RegNode::subkeys` is a map keyed by `std::string`, so `KeyPaths::make` copies each new name into its own heap string. Values are already held as views into the parser's `bytes`, which must outlive the keys. Names can follow the same rule. I want a small name type, a pointer, a 32-bit size and an owned flag, that is either a view of the file text or an owned copy. It should convert to `std::string_view` so `RegNameLess` and the lookups work unchanged. It should also be move-only, so a view never gets duplicated by accident. A 32-bit size is plenty, since a key name is at most 255 UTF-16 code units. I chose this over interning or a string pool because the text is already there for free.

The hard part is deciding when a view is valid. A key line spells its path with doubled separators and with escapes such as `\x0041` or `\"`, so the decoded name does not always appear in the file. `make` gets the raw spelling between `[` and `]`. For each new name, the spelled offset is its decoded offset plus one for every separator before it. I take a view only when the text at that offset equals the decoded name byte for byte; otherwise I copy. Escapes earlier in the path shift offsets, but the equality check catches that. `spelled` defaults to empty for other callers, so they always copy.

Callers that read `name` as a `std::string` need an explicit `std::string_view` conversion. A test should cover plain, escaped and quoted names, names that share a prefix with the previous line, case-insensitive finds, and the exact spelling stored.